When no "tur" setting is given, the sense that stands for the drive comes back empty, so a REQUEST SENSE probably has nothing to report. It should report NO SENSE instead. TEST UNIT READY and the standing sense should also both follow the "tur" setting in the same way.

Today standing_sense reads "tur" as bytes. With at least three bytes it returns the sense of check_condition built from key, ASC and ASCQ. With fewer it returns an empty buffer. Whoever answers REQUEST SENSE probably passes that buffer on as the fixed sense, so an unconfigured drive would answer with empty data. A real drive would answer with NO SENSE. The TEST UNIT READY answer also needs that same reading of "tur", and keeping two copies of it invites drift.

So I am adding configured_tur. It returns CHECK CONDITION with the configured sense when "tur" has three or more bytes, and good() otherwise. standing_sense then takes the sense from that reply, and when it is empty it substitutes check_condition(kSenseNoSense, 0, 0).sense. The TEST UNIT READY handler should call configured_tur, and that still needs a look. Tests should check that a "tur" with under three bytes gives GOOD and NO SENSE, and that a full "tur" gives matching sense from both.